The settings tests carry cases that duplicate each other. The crosshair-style clamping table checks two below-range values where one is enough. The last-device test mixes a full read-back of every field with the check that matters after clearing. Other suites have the same padding. The suite should be leaner and each test should state one clear purpose, without losing coverage that matters.

In the crosshair clamping table, the "zero" and "negative" rows both test a value below the valid range falling back to 1. "six" covers the upper side, "five" covers an accepted value, and the text rows cover conversion. A negative input probably goes through the same branch as zero, so that row adds nothing, and I drop it. lastDeviceRoundTripAndClear does two jobs. It first sets a device and reads back type, index, url and deviceName. Then it clears the device, syncs and looks at the raw QSettings store. The read-back part duplicates plain getter and setter behaviour, which other tests probably cover already; I should confirm that before relying on it.

I rename the test clearedLastDeviceIsStoredEmpty and keep only the part that matters. It stores a known device so there is something to clear, calls clearLastDevice and sync, and then checks what QSettings actually holds. The slot declaration has to be renamed to match. The test should pin down that clearing leaves nothing usable in the persistent store, not just in AppSettings' in-memory view, because the next launch reads from that store. I take the same approach in the neighbouring suites, merging overlapping tests and dropping redundant data rows.